The add-in re-runs the same project query through GetRSArray and carries identical rows across the boundary every time, even when nothing in the database has changed. Repeated reads should be reused when it is provable that the database is unchanged, whoever might have changed it. When that cannot be proven, the query should still be read fresh.

Right now ProviderConnection::Execute runs every statement against the session, and nothing tells a caller whether the database moved since its last read. I want a connection to hand out a change stamp. While the connection is open, the stamp comes from the session. A closed connection needs care, because the object wrapping it may have closed it between calls. In that case I open a throwaway ProviderConnection on the last connection string and ask that one. I only do this if the provider last opened reported KeepsChangeStamps, so the flag is recorded in Open. If that reopen throws an ErrorInfo, for example because the file is gone or locked, I return empty, meaning "cannot tell". I never return a stale stamp.

The header needs the override and a stamps_ field defaulting to false. The proxy table also needs the method. A test should pin down the case of a database file replaced while its connection is open: after the connection closes, a new connection must read the replaced file and delete its one row.